The project-list tests, like the other cabinet tests, reach into the cabinet record's dims, Milling and Parts arrays by bare integer index. Examples are dims[1] for width, Milling[36] for scribe right, and Parts[70] for the toekick. Nobody can tell what a test sets without a comment or the record layout, and a comment can drift away from the number it explains. These tests should name each field they touch, the way the Sections bytes already do, so a reader can check them at a glance. What the tests check and how they behave should stay exactly as it is.

In this file the fake cut engine builds its rows from c.dims[0], c.dims[1] and c.dims[2]. The ProjectLists fixture sets each cabinet's width through c.dims[1]. The feature-ORing test sets Milling[36] with a trailing "scribe right" comment, and Parts[70] with no comment at all. Right beside these, Sections is already indexed with SectionByte::UpperDrawers and SectionByte::PullOutDoors. So the file mixes named and numbered access, and the numbers are the hard part to read.

The sibling test files are getting the same treatment. They use the named indices Dim::CabinetHeight, Dim::CabinetWidth, Dim::CabinetDepth, MillingItem::ScribeRight and PartsItem::Toekick for the same slots. I'll use those same names here rather than defining local constants, so every test speaks one vocabulary. What matters most is mapping each number to the right name. From the height, width and depth comments in RandomCabinet, dims 0, 1 and 2 are height, width and depth. Milling 36 is ScribeRight and Parts 70 is Toekick. In the fake engine, "Left Side(s)" gets height by depth, while the shelf and top rail use the width. Once the indices are named, that reads as correct. The "scribe right" comment becomes redundant and can go. The "drawers in C" comment stays, because it explains the section index and not the byte.

This is only a renaming of indices, so no new test is needed. The existing ones should pass unchanged with the same expectations, and that is the check that each name resolves to the old number. If any name mapped to the wrong slot, the feature-ORing test or the cut-list rows would probably show it. It's still worth a glance that the enum values convert implicitly to array indices, as they do in the sibling files.